When a disc is demuxed, the video stream and the audio stream are written one after the other, and each takes its final name as soon as it is done. If the audio stream then fails, the run is left half finished. The old code tries to repair this by deleting the new video file, but that leaves the folder with no video at all instead of the earlier one. Both streams should be complete on disk before either replaces anything. A failure or a dropped output must leave the files from an earlier run exactly as they were.

Today TOutputFile::Commit does two things in one call. It flushes the data, gives the file a hidden temporary name if it has none, and closes it. Then it renames that temporary file over the real path. TDemuxer::Run commits video, then audio. If audio fails, it unlinks the video path, so the earlier video is lost and the caller ends up with neither stream. The root cause is that "data is safely on disk" and "file takes its name" happen together, so the first stream is published before we know the second can be completed.

I'll split Commit into Finish and Publish. Finish is the old first half: flush, hidden name, close, and FFd set to -1. Publish is only the rename, and it refuses with false when the file is still open or has no temporary path. The demuxer can then finish both files first and publish both only after that. A full disk or a write error during Finish then touches nothing visible. Another option would be to keep Commit and restore a backup of the old video on failure. That needs extra copies and still has a window where the folder is wrong, so the split is simpler. A rename can still fail between the two publishes, but that is far narrower. I'll report whichever file carries the error.

Edge cases: a file dropped after Finish but before Publish must leave only the older file visible. The test expects the folder to hold just "s.ac3" with the content "older". That probably means the destructor still has to remove the hidden temporary name, which I need to check. After Finish, the test allows at most one hidden entry in the folder. An open that failed must make both Finish and Publish return false.

The tests need to pin these down. Nothing is visible before Publish, and the old content is still read back after Finish but before Publish. Publish replaces the old file. A missing folder fails at both steps. I'm also moving the summary note into ReportWritten. While doing that, I'll add the count of dropped frames to the note.